Running xsetroot under the compositor often leaves the desktop background unchanged. xsetroot frees the root pixmap it sets right away, so the compositor cannot read it. Resetting the root to the default background with None or ParentRelative is ignored entirely. The compositor should show whatever background the server gives the root.

Today followRootBackground takes the decoded request and acts on what it names. A pixel goes to background_.showPixel. A pixmap goes to showPixmap, which traps errors and returns false when the pixmap no longer exists. xsetroot frees its pixmap as soon as it has set it, so that path usually fails and nothing changes. The decoder also drops None and ParentRelative, so a reset to the server's default never reaches us. The real cause is trusting the request's value rather than the server's state.

I will use the request only as a signal and re-read the background from the server through background_.followRoot(width_, height_). That relies on DOUBLE-BUFFER: a new back buffer is cleared to its window's background, even one taken from the root through ParentRelative. When it returns false, for example on a server without DOUBLE-BUFFER, nothing is repainted.

With that, showPixel goes away and showPixmap becomes private. The decoder has to pass None and ParentRelative through as Pixmap changes. The decoder test should check that both decode to a change carrying that value.